If the user closes the main window while startup is still waiting for the start frame to be painted, the wait does not notice the window is gone. It keeps spinning until the timeout runs out, and then it disconnects a signal handler from a widget that may already be destroyed. Startup should stop waiting as soon as the window is closed and exit cleanly, without touching dead widgets and without the leftover delay.

Right now runUntilDrawn connects an after-handler to "draw", adds a timeout, and iterates the main context until one of them sets the done flag. Nothing reacts to the widget being destroyed. If the window is closed at that point, no draw ever arrives, so the loop runs the full waitUs. Afterwards g_signal_handler_disconnect is called on a widget that may already be finalized. I will connect to "destroy" as well, using a swapped handler that sets done. I will also take a reference on the widget for the whole wait so the GObject stays valid even after disposal. Disposal may already have dropped the handlers, so I only disconnect those that g_signal_handler_is_connected still reports. Then I unref. The timeout cleanup stays as it is: look the source up by id and destroy it only if it still exists.

The return from runUntilDrawn is not enough. Callers have to notice the window went away. showEarly probably goes through this wait, so runWindow should check main->isOpen() and return 0 before creating the web context. MainWindow should also watch layers_ alongside window_ and unwatch it in the destructor, so a destroyed overlay is tracked too. A test should close the window during the wait and check two things: the wait returns well before the timeout, and no GLib critical about an invalid instance or handler id is logged.